Four drawing routines each temporarily change the NX lettering preferences to place notes, and each does it with the same hand-written sequence: read the current preferences twice, tweak one copy, apply it, and write the saved copy back at the end. Two of these are the program-sheet import routines here. This is repetitive and easy to get subtly wrong. I want one shared, consistent way for a routine to borrow the lettering preferences and hand back exactly what it found, so no routine can leave the user's drafting settings changed or overwritten with blank values.

Both import_prog_drawing and import_prog_drawing_1 follow the same pattern. They declare two UF_DRF_lettering_preferences_t values, kept and lettering, memset both, and call UF_DRF_ask_lettering_preferences once for each. Then they change general_text.size, char_space_factor, aspect_ratio and sometimes align_position on the working copy and apply it with UF_DRF_set_lettering_preferences. Before returning 1 they set kept back. import_prog_drawing re-applies the working copy twice more between groups of header notes: size 3.175 with ratio 0.8, then path_ratio with UF_DRF_MID_LEFT. prog_draw_note and create_cell_note in other files repeat the same block almost word for word.

The trouble is that this save/modify/restore is written out four times, and the restore does not depend on whether the save worked. UF_CALL probably only reports a failure and lets execution go on. If the ask for kept fails, kept stays zeroed from the memset, and the closing set would push an all-zero preference record into the session. Nothing in the current code notices this. A missed restore on some path would also quietly leave the user's lettering changed.

I will add a small struct, lettering_bracket, to the shared header next to create_cell_note and the other sheet declarations. It holds kept, working, and an open flag meaning both copies were read. Three functions go in lettering.cpp. lettering_open reads the preferences into both copies. lettering_apply pushes working. lettering_close writes kept back, but only when the bracket is open. Callers then change fields on lettering.working directly, so the field assignments stay in the callers and the values stay visible where they matter. The header has to include host/uf_drf.h so the struct can embed the preference type. I am keeping explicit open and close calls and not using a C++ destructor. The header is written as plain C with a typedef struct, and prog_draw_note already restores through a goto label, out_restore_lettering. A scoped object would not fit that style, and it would be easy to misread next to the existing goto.

In this file the conversion is mechanical. kept and lettering become one lettering_bracket lettering. The memset/ask/ask block becomes lettering_open. Each set call becomes lettering_apply, and the final restore becomes lettering_close. Nothing returns between open and close in either routine here. The early returns come before import_template, so they happen before any preferences are touched. The values stay the same: 4.0, 1.0, 1.0 and MID_CENTER, then 3.175 and 0.8, then path_ratio and MID_LEFT; in the second routine, 3.175, 1.0 and 0.8. I also need to check whether this file still uses memset anywhere else before I drop any include. The cell-note file no longer needs string.h once its memsets are gone.

Edge cases need care. If the first read fails, close must not write anything back. Whether apply should also be skipped when the bracket never opened is something I still need to decide. Pushing a half-initialised working copy is no better than restoring a zeroed kept. The paths in prog_draw_note that jump to out_restore_lettering after open must still reach lettering_close. The one in create_cell_note that returns before open must not call it at all.

A test should record the lettering preferences, run each of the four routines, and check that they come back unchanged. It should also check that notes created mid-routine get the sizes, ratios and alignments listed above. A second case should force the ask to fail and confirm that close leaves the session preferences untouched, not zeroed.